The crypto key templates for DH, DSA, DSA signatures and RSA are kept in root cells that are named in the central root-name enumeration. That forces every subsystem to register its cells in one shared list, even in editions that do not include the subsystem. The dhdsa and rsa subsystems should own their template cells and declare them through their subsystem records. An edition without them should then carry no cells for them. Key creation, signature creation and the templates copied from the standard fields must keep working exactly as before.

Right now keep_template takes a RootName and copies the standard object for a given standard field into that root cell. dhdsa_component_init fills RC_DH_TEMPLATE, RC_DSA_TEMPLATE and RC_DSA_SIG_TEMPLATE this way, and rsa_component_init fills RC_RSA_TEMPLATE. The constructors N_dh_make_key, N_dsa_make_key, N_dsa_make_signature and N_rsa_make_key then call new_key_object on root_cell of the matching name. These names live in the central RootName enum, so the core root table has to know about every crypto template whether or not the edition links this code. I want these cells to belong to the subsystems instead.

The core header now offers RootSlot, a small record holding a description and a position that defaults to RC_ABSENT. It comes with root_cell, root_filled and pin_block_in_root overloads that take a slot, and place_root_slot, which registration calls to put slots after the named cells, in table order, before memory starts. Other subsystems such as shell, checksum, compress, crypt, mysql and view are moving to the same pattern. So here I declare four file-local slots whose descriptions say what each holds, such as "object: dh key" and "object: rsa key". I group them into null-terminated arrays, dhdsa_roots for the three DH/DSA slots and rsa_roots for the RSA slot, and hang those arrays off the subsystem records through the .roots field. keep_template switches to taking a const RootSlot&. Since root_cell has an overload for slots, its body probably needs no other change, though I should check how it stores the copied context into the cell. Every call site just swaps the enum name for the slot.

I could have left these four in the enum and converted only the others. But the point of slots is that an edition without a subsystem does not reserve cells for it, and the crypto templates are exactly that kind of optional state. Another option is to allocate cells at run time with alloc_root_cell. The header says nothing made during boot may use those, and these templates are made at component init, which may happen during boot and must land at a fixed position so a restored booted-heap image matches. Slots placed at registration give that stable position.

Edge cases come next. A slot that is never placed sits at RC_ABSENT and reads the unset cell. So if the rsa subsystem is missing from an edition while some code still calls N_rsa_make_key, new_key_object gets an unset cell instead of crashing on a bad index. Also, keep_template returns early when the standard field is not an object, leaving the slot unset, the same as before. The bignum subsystem has no roots and keeps its record without a .roots field.

The RC_DH_TEMPLATE, RC_DSA_TEMPLATE, RC_DSA_SIG_TEMPLATE and RC_RSA_TEMPLATE entries probably need to come out of roots.def, along with their names. The header already drops the root_cell_names extern, so whatever produced names for debugging or image checks probably now reads each slot's `what` string, and that needs a look. Any other user of those four enum names has to be found and moved too. The registration code must walk each record's roots array up to the null terminator.

A test should build an edition with dhdsa and rsa and check a few things. dh-make-key, dsa-make-key, dsa-make-signature without /sign, and rsa-make-key should each return an object shaped like the matching standard field. Slot positions should be the same across two boots and after restoring a booted-heap image. An edition without these subsystems should allocate no cells for them.